Every device always renders into an off-screen back buffer that Present copies into the window, even when the window could serve as the back buffer one to one. The device should draw straight into the window when it fits, and fall back to off-screen otherwise. Tests need a way to force the off-screen path, to check which path a device uses, and to simulate a driver that discards the back buffer after Present.

The device now draws into its own framebuffer object and blits it into the window at Present. The device is going to pick the window's framebuffer when it fits, and tests then need switches into that choice. I expose three hooks. compat_d3d8_TestForceOffscreen sets TestState().forceOffscreen, whose default comes from the COMPAT_D3D8_OFFSCREEN environment variable, so a whole test run can stay on the old path. compat_d3d8_TestDrawsIntoWindow reports Device8::DrawsIntoWindow. compat_d3d8_TestDiscardAfterPresent sets discardAfterPresent.

The query takes an IDirect3DDevice8*, so I dynamic_cast it to compat_d3d8::Device8 and return false on a null result rather than crash. Tests should pin down several things. A device with a fitting window draws directly. Forcing off-screen keeps it off. With discard on, a read after Present finds opaque magenta, and a clear of the whole target does not.